On the GitHub create-account checklist, pressing "created" shows the connect card, but keyboard focus stays on the button that triggered it. Keyboard users have to tab around to reach the new card. Focus should move into the card that appears, and the focus ring should show when the press came from the keyboard.

Right now `created_`'s clicked signal goes straight to `GitHubCreateChecklistView::confirm`. That reveals `connect_`, but nothing moves focus, so a keyboard user is left on the control they just used. The AWS checklist, `AccountsView::present` and `ConnectAWSView` are getting the same treatment. The pattern is to capture `handOnReason` on the sender before the view changes, do the work, then call `focusFirstTabStop` on the card that just appeared. That way a keyboard press hands keyboard focus on, with its ring, while a mouse click probably doesn't light a ring.

I wrap the call in a lambda rather than putting the focus move inside `confirm()`. `confirm()` also runs from the constructor when `accountCreated` is already true, and stealing focus during construction would be wrong. The reason has to be read before `confirm()`, since `confirm()` may change or hide the button. A test should click `created_` with keyboard focus, then check that focus lands on the first tab stop in `connect_` and that its ring shows. It should also check that building the view with `accountCreated` set doesn't move focus.